When `gainbook-cli stationxml --out` writes its result, it uses its own scheme: it writes to a `.part` file beside the target and renames it at the end. Every other file the programs write goes through the shared whole-file replacement. That replacement follows links, refuses devices, pipes and directories, checks that an existing file is writable, flushes to disk, and reports the system's reason when it fails. The StationXML output should get the same guarantees, but it is streamed in parts, and the shared replacement today only accepts the whole content at once.

Today `replaceFile` does everything in one call. It makes the path absolute and follows links with `resolveLinks`, dangling ones included. It refuses anything that exists but is not a regular file, with `kNotARegularFile`. It rejects an existing file it cannot write to. It then creates the temporary through `createReplacement`, writes all the data, runs `fsync`, closes, and renames the temporary over the target. On any error after the temporary is made it unlinks the temporary, and on failure it returns `strerror` of the error through `why`. Because the data arrives as a single `string_view`, a caller that produces output piece by piece would have to collect all of it in memory first. The StationXML command deliberately avoids that: it writes responses as they come, in constant memory. That is why it wrote its own `std::ofstream` to a `.part` file and reported only "не удалось создать" with no reason.

I don't want a second implementation, and a callback-taking variant of `replaceFile` would turn the StationXML writer inside out. Instead I will split the existing steps across an object's lifetime. The constructor does the checks and creates the temporary, recording the reason in `why_` and leaving `fd_` at -1 if anything fails. `write` appends one part. `commit` flushes, closes and renames. The destructor closes and unlinks the temporary if `fd_` is still open, so an object dropped without `commit`, or during an exception thrown from the writer's sink, changes nothing on disk. `replaceFile` then becomes a thin wrapper around these steps: construct, one `write`, `commit`, and copy `why()` out on failure. Its callers keep their behaviour.

The failure paths need care. A failed write should close and unlink right away through a private `fail`, set `fd_` to -1, and keep the reason, so that later writes and `commit` just return false. In `commit`, an `fsync` failure goes through the same path. After that I clear `fd_` before calling `close`, so that whatever happens next the destructor cannot close a second time. A `close` or `rename` error then unlinks the temporary and records its own reason. A constructor failure must not touch any temporary, since none was made. Copying the object has to be forbidden because it owns a descriptor. It also needs an `ok()` check, so a caller can report an impossible target before doing any work.

The header declares the class next to `replaceFile`. In `runStationXml`, the `ofstream`, the `.part` name and the separate temporary and target paths are replaced by an optional instance of the new object. When the path cannot be opened, the command prints `kWriteFailedMessage`, the path and `why()`, and returns `kFailed`. The sink lambda writes either to the file or to `out`, and on a failed file write throws with that same message. The code after the writer, which probably renamed `.part` and cleaned it up, still needs a look so that it calls `commit` and reports its failure the same way.

Tests should pin down several things. Several writes followed by `commit` give exactly the concatenated content at a link's final target. Destroying the object without `commit`, or after a failed write, leaves the old target untouched and no temporary beside it. A directory or pipe as the target gives `kNotARegularFile`, and an unwritable existing file gives the system's reason. `replaceFile` still behaves as before, including an empty `why` pointer.